Several callers (the journal, the remover and a test) write a registry snapshot beside the journal in the same three steps. Each reads the next step number, writes the snapshot file under a name built from that step, then appends a record naming that file as its backup. The name only matches the record because each caller gets this order exactly right, and the same sequence is copied in every place. I want one operation that writes a snapshot and appends its record together, so the link between the two cannot drift.

Right now, when Journal::RecordUninstallKey and Journal::RecordProductPath have a snapshot, they call disk_->NextStep() to build a name with KeySnapshotName or ValueSnapshotName. They then call disk_->WriteWhole with that name and pass it as the last field of the Record given to Append. Remover::JournalKey, Remover::RemoveProductPath and a test in another file repeat the same steps. All of them assume that the step read before WriteWhole is the step Append will hand out. Nothing enforces that; it holds only by convention at each call site.

I'll give JournalFile one method that takes the record, a function pointer that names the snapshot from a step, and the bytes. It builds the name from its own nextStep_, writes the file whole, fills record.backup and returns what Append returns. Passing the naming function instead of a finished name keeps the step choice inside JournalFile, where the step is actually assigned. In RecordUninstallKey the record is built first with an empty backup. Then either the snapshot path or plain Append runs, depending on disk_ and whether the snapshot is empty. This keeps the current behaviour when there is no snapshot, and the returned step still feeds the entry. RecordProductPath changes the same way. The remover and the test switch to the new call too.

WriteWhole still raises std::system_error before anything is appended. A failed write therefore still leaves no record, as before. A test should check that a snapshot-backed record's backup names a file whose step matches the step it was appended at. It should also check that rollback finds that file.